Mouse wheels and touchpads that report scrolling in steps finer than one notch do not behave correctly. Each small delta fires the wheel-up or wheel-down event as if a whole notch had turned, so scrolling is far too fast. Fast wheels that send several notches in one message fire only a single event. Controls should fire one up or down event per full notch of movement, however the device splits it up.

Right now TControl::DoMouseWheel gives OnMouseWheel the first chance. If that does not handle the event, it looks only at the sign of WheelDelta and calls OnMouseWheelDown or OnMouseWheelUp once. The size of the delta is ignored. A high-resolution device sending many small fractions of WHEEL_DELTA therefore fires a notch event for every fraction. A delta of several notches collapses into one event. I want a per-control accumulator, wheelAccumulator_, which gets a declaration in the header and a zero initialisation. Each delta is added to it, and while its magnitude is at least WHEEL_DELTA I subtract one notch in the matching direction and fire one up or down step. The remainder carries over to the next message. The result is true if any step reported handled.

I am also splitting the per-direction dispatch into DoMouseWheelUp and DoMouseWheelDown. That gives descendants a hook to override per notch, rather than having them reimplement the loop. OnMouseWheel keeps seeing the raw delta first, and if it handles the event nothing accumulates. Edge cases: a reversal partway through cancels the leftover fraction in the other direction. A zero delta does nothing. Tests should pin down that sub-notch deltas fire exactly once when they add up to WHEEL_DELTA, that a multi-notch delta fires that many events, that remainders carry across calls, and that handled is propagated.